When a file being base64-encoded cannot be read partway, the encoder treats the read failure as end of file and Close still reports success. A truncated attachment can then go out as if it were complete. Close should report read failures, as it already does for write failures.

CodecFile::Read loops on fread and stops as soon as fread returns 0. It makes no distinction between a real end of file and an I/O error, so a reader sees a short or empty result either way. Close only checks the remembered write failure and fclose, so Base64Codec::Close returns 0 after a failed read. The caller that appends an encoded attachment ignores Close's result altogether. I want Read to check ferror when fread yields nothing and set a read-failed flag. Open and Close reset that flag, and Close folds it into its result. This follows the existing pattern for m_writeFailed. The other option, returning an error straight from Read, would change every caller's idea of a short read. AppendEncoded then has to check Close and set an error message. The Base64Codec header comment also needs updating.

The test should cover both cases. Opening a directory for reading probably succeeds on this platform, but every read of it fails. There ReadEncoded gives 0 and Close must return -1. A genuinely empty file also gives 0 from ReadEncoded, but its Close must return 0, so an ordinary end of file is not flagged as a failure.